Custom nodes are kept sorted by x, so the order in which they were typed or clicked in is lost. Worked solutions ought to be able to build the Newton form in the order the user gave the nodes, not only in ascending x. The session has to remember each custom node's place in that given order, including through sorting, adding and moving.

Today TLabSession keeps customNodes_ ordered by X. SortCustomNodes runs a stable_sort on X, and AddNode inserts at the upper_bound position. MoveNode erases the node and re-adds it. None of these steps records where a node came in, so once the nodes are sorted there is nothing to recover the entry order from. TNode now has a Given field, where -1 means unknown, and TNodeSet carries a Given per custom node. The solver can then probably offer a Given order for Newton alongside Sorted.

Before the stable sort in SortCustomNodes, I number every node whose Given is negative. I start one past the highest existing Given and go in current vector order, which at that point is still the order the nodes arrived in. In AddNode, a node without a number gets one more than the current maximum, or 0 when the list is empty. In MoveNode, a node without a number takes the old node's Given, so dragging a node does not push it to the end of the order. Nodes that already carry a Given keep it. A test should check that nodes added out of x order keep their entry numbers, and that moving a node preserves its number.